The TCP receiver loses call data when the call processor cannot keep up, and it also loses data when the operator pauses reception. Today every byte is read from each socket at once and pushed onward, with no regard for how much room the processor has. When a PBX hangs up, its last bytes can be dropped along with the connection. A failure on the listening socket also throws out every PBX that is already connected.

What is wanted:
- Reading is limited to what the processor can take, so TCP flow control holds the PBX back.
- A pause only stops reading.
- A connection that ends is read to its last byte.
- Connected PBXs survive listener errors.
- PBXs that vanish without closing are noticed.
- In server mode, an "allowed_hosts" setting limits which peers may connect. Refused peers are noted in the live log without flooding it.

Right now `OnRead` calls `readAll()` and pushes the whole result into the sink. Qt's own buffer on each socket is unbounded by default, so whatever the PBX sends ends up in our memory and is pushed on whether or not the processor can take it. Nothing ever pushes back on the sender. The disconnect handler reads once and then drops the socket at once, so anything the system still holds for that connection is lost. In server mode, `OnError` calls `StopListening`, and that drops every accepted connection. `Active()` does two jobs: it is the switch state and also the "are we open" test. That is why a pause cannot be told apart from a close.

The fix is to let the kernel do the buffering. I cap Qt's read buffer with `setReadBufferSize` (64 KiB) on the client socket and on each accepted socket. On each read I take no more than the sink's `Room()`. When the room is zero, a single-shot timer tries again through `ReadAll`, with no delay once `Open()` has started it at zero, not the 10 ms it was set to.

Unread bytes then stay in the system socket buffer. Once it fills, TCP closes the window and the PBX waits. That beats queueing inside our own process, which would still lose everything on a crash. Pausing becomes `StopReading`/`ResumeReading` overrides that set `readPaused_` and the switch state and close nothing. A separate `open_` flag means listening or connecting, paused or not. `SetServerMode`, `OnError` and the retry timer test `open_` instead of `Active()`. The retry no longer goes through `Open()`; it reconnects or relistens directly. `Open()` now leaves a client that is already connecting alone, and it kicks `ReadAll` with a zero delay, because bytes Qt already holds raise no new readyRead.

Ended connections need care. On `disconnected` I move the socket from `connections_` to a new `ended_` list, so it no longer counts toward `max_connections`. I keep reading it as room allows, and it is dropped in `ForgetIfRead` only once it is empty. When a connection must go now (Close, `StopListening`, too many connections, a per-connection error, or a client reconnect), `OnRead` is called with `everything` set, through `RetireConnection` for accepted sockets and directly for the client socket. Qt would only hand over the bytes left in the kernel on a later event, so in that case I also `recv` with `MSG_DONTWAIT` on the descriptor. That loop is bounded to 256 buffers so a peer that keeps sending cannot hold the main thread. `DropConnection` stays as the path that does not read: it is for refused peers, surplus peers, and peers no longer allowed. It must also remove the socket from `ended_`.

Errors split in two. `OnError` stays for the listener and the client; in server mode it now closes and relistens only the server, keeping connected PBXs. Accepted sockets get `OnConnectionError`, which reports through the shared `ReportError` and retires only that socket. It ignores sockets already ended, and `RemoteHostClosedError` is left for the disconnect handler. A keep-alive option on each connection lets a silently vanished PBX surface as an error.

For allowed hosts, `TAllowedHosts` is read from the key "allowed_hosts" and written back in `SaveSettings`. Entries that are neither an address nor a network are logged as left out. `Refuse` logs each address once per minute in `refusalShown_`, dropping stale entries as it goes. `SetAllowedHosts` clears that map and drops current peers that are no longer allowed. The serial receiver needs matching pause/resume overrides and its own room callback.

Tests should pin down several things:
- A paused receiver reads nothing, and the sender stalls instead of losing data.
- The final bytes before a hang-up arrive.
- A refused host is closed and logged once.
- A listener error keeps existing connections.
- End to end, the real program is killed with SIGKILL at random moments during a long stream and restarted, the PBX resumes after the last stored line, and every call is still in CALL exactly once.